The passivity controller's correction chatters when the arm barely moves. Each cycle it computes the damping from scratch from the current velocity. A slight creep along the force cuts the push completely, and stillness or a slight creep back restores it completely. Velocity noise therefore turns a steady coupling force into pulses and a buzz at the hand. The cut should still act at once, so the port stays passive. What was taken away should come back only gradually, at a bounded rate, and must never let the sent force put out more energy than is covered. Switching the controller off or restarting should behave sensibly too.

Today `Limit` is stateless. It takes the force's power along the velocity and returns the force untouched when the controller is off, the power is not positive, dt is not positive, the velocity is zero, or the energy `power * dt` is covered by `Available()`. Otherwise it subtracts `beta * velocity`, where beta is the smaller of the power and the shortfall per second, divided by the squared speed, and adds that work to `dissipated_`. This correction is a discontinuous function of the velocity's sign. At a creep of a micrometre per second along the force, with no credit, the whole push is removed. At rest, or creeping back, none of it is. With velocity that dithers around zero, the sent force flips between full and zero from one cycle to the next.

I want an asymmetric limiter on the correction itself. I keep a `correction_` vector across cycles. Each cycle I compute the exact correction the old code would have applied, which I pull out into a private `Exact` helper. When its magnitude is at least that of the held correction, I take it immediately, because cutting late would let energy out. When less is needed, I move the held correction toward the wanted one by at most `ReleaseRate * dt`. I set the rate to 500 N/s, which is half a newton per cycle at 1 kHz. A creep that reverses then still finds the correction in place, and a steady force returns smoothly.

I considered low-pass filtering the velocity, or the correction in both directions. Either one would delay the cut, and the sent force could then put out energy that was never covered. That is exactly what this controller exists to prevent. Only the release may be slowed.

The held-over correction was aimed at an earlier velocity, so after easing it I check it against the current one. I run `Exact` on the force minus the held correction and add the result. Whatever is kept, the sent force never puts out more than is covered now. The damping I add still comes only from the force's power, so it stays bounded by the coupling's force. When the controller is disabled, the wanted correction is zero and any leftover eases off at the same rate rather than vanishing. That is also why I skip the recheck in that case. If dt is not positive, I return the force less the held correction and change nothing. `dissipated_` now accumulates `Dot(correction_, velocity) * dt` for whatever correction is actually applied. `Restart` must clear `correction_`, so a re-engaged coupling starts from the plain force. The header comment's "exactly the surplus" also needs rewording.

The existing cases should behave as before on a fresh controller, since a fresh one holds no correction. That includes the rule that an observing-only call returns the force unchanged. I will rename the test to reflect that what is taken is given back at a bounded rate. I will also move the work-observation checks into their own test.

The new test should cut a 2 N force fully at 0.1 m/s with nothing covered. It should then check the next cycle in four situations. At rest, creeping back at -1e-6 m/s, and switched off, the sent force should be exactly one release step. While the arm is still moving, it should stay at zero. After `Restart`, an observing-only call should return the full 2 N. The expected step should be derived from `ReleaseRate` rather than hard-coded.